The engine's JSON state dump does not include anything about the choice menu that is currently on screen. A test or debugging tool can see the script position, the text position and the halt reason, but not how many choices are listed, where each one sits, or what it says. Add the choice count, each choice's rectangle and each choice's label to the dump. Tools can then check or drive choice menus without scraping pixels.

StateJson already gathers vectors of flags and serializes them with Array, and strings with Quote and engine.Utf8. The engine holds a ChoiceTable in engine.choices, which has a count and an items array of ChoiceItem. Each item has left, right, top and bottom fields and a Label() accessor. None of this reaches the dump today. I'll build a flat int32 vector with four values per choice. I'll keep the order left, right, top, bottom, because that is the table's own order, and say so in a comment so readers don't assume x, y, width, height. I'll also build a comma-joined list of quoted UTF-8 labels. Then I'll emit choiceCount, choiceRects and choiceLabels next to textPosition. This needs an include for std::min.

The count is an int held in engine state, and it may not be trustworthy. A bad script value could exceed the table size, so I'll loop only to min(count, ChoiceTable::kCapacity) to avoid indexing past items. choiceCount still reports the raw count, which exposes any mismatch instead of hiding it. When the count is zero, both arrays come out empty. A test should check the count and that the rects array has four entries per listed choice in the stated order. It should also check that labels come through as UTF-8 strings with quoting, and that a count above capacity clamps without a crash. It is probably worth confirming that Quote escapes labels containing commas or quotes.